Our own statements build SQL text by splicing values into it, so a value containing a quote breaks the statement or changes its meaning, and the text sent varies with every value. Callers of OpenQuery and ExecuteSQL need to pass values as ":name" parameters, with a wrong name reported as an error.

Today ExecuteSQL takes only a string. It builds a TRemoteUdpDataSet, attaches it to Session().Connection, closes it, sets the SQL, runs ExecSQL and closes again. OpenQuery likewise takes only a dataset and text. Any value therefore has to be spliced into the SQL by the caller. I'll add variants of both that take a QVariantHash. A small helper in an anonymous namespace walks the hash and calls ParamByName(key).SetValue(value) after SetSQL and before Open or ExecSQL. The one-argument ExecuteSQL will forward with an empty hash so there is a single body. The Close before SetSQL on a freshly made dataset does nothing, so I'll drop it. The parameter OpenQuery still closes the caller's dataset first, because that dataset may be reused.

A name that is not a parameter of the text must fail loudly rather than be ignored. I expect ParamByName to raise EDatabaseError in that case, but I need to confirm it. The header needs both declarations with a comment on that rule. The ui helper QueryReturnsRow should gain a matching params form. A test should insert a value containing a quote and a comment marker and read it back unchanged. It should check that the logged statement text is exactly the template, and expect EDatabaseError for a mismatched name.